When the install journal cannot be kept, the install stops with the same outcome as a plain stop or refusal, so nobody can tell it apart from a failed step. A full disk already ends as incomplete. Both should end that way, and the last message should name what failed.

Today the full-disk test expects two different outcomes. When the disk fills up, files fail one by one, the copy goes on, and the install ends as Outcome::Incomplete. When the journal cannot be kept, the install stops before its next change and ends as Outcome::Ended, the same value given when the user stops or the folders are wrong. A failed step and a deliberate stop should not share an outcome. The plan is to report the journal case as Incomplete too. Ended is then split so that refusals before anything is written get their own value, Outcome::Refused, which the wrong-folders test in the install tests now expects.

The install code that maps a journal failure to an outcome still needs a look, along with every caller that branches on Ended. The test should require Incomplete for both the full-disk and the journal case. It should also check that the last message shown contains "What failed:", so the summary names the failure in either path. It should keep the existing checks for "No space left on device" or "journal could not be kept" in the output.